A screen reader reaching several controls in the main window gets no name for them, so it can only say "list", "radio button", "edit" or "combo box". The affected controls are the away-message list, the three interval radio buttons (5, 10 and 20), the countdown message and "not back" message boxes, the minutes field, and the font type and font size boxes. The captions a sighted user relies on are either separate labels, arrows, bare digits, or tooltips. Each of these controls should have a clear spoken name, so that someone using assistive technology can tell them apart and use every page.

The layout code builds each page by hand. Controls are positioned with the place helper, and most descriptive text is either a tooltip or a separate QLabel. The message list on the randomization page has no name at all. The interval radio buttons are built by the option lambda with captions of "5", "10" and "20", and they share a single tooltip, so a screen reader hears only a bare number. The two plain-text edits on the countdown page and the minutes QLineEdit carry tooltips only. "<-- Minutes" is a nearby label and is not a buddy of the field. In the font frame, "Font Type" and "Font Size" are plain labels placed above the combo boxes. Nothing here sets an accessible name, so the accessibility tree has nothing useful to report.

One option is setBuddy on the labels. That would only help the two font boxes and the minutes field. The minutes label reads "<-- Minutes", which sounds poor when spoken. The message list and the text boxes have no label at all. Reusing tooltips as names is also weak, because they are long sentences ("The message you want for the countdown, %m represents the minute.") and should stay descriptions. So I will call setAccessibleName directly with short, deliberate names. These are "Away messages", "Countdown message", "Minutes away", "Message when not back in time", "Font type" and "Font size".

The radio buttons are built in one lambda, so I will name them there from the caption: "Interval: %1 seconds" filled in with the caption. That gives "Interval: 5 seconds" and so on, and it stays correct if another interval is added later. The textBox lambda on the countdown page is used twice. It gains an accessibleName parameter next to the tip, so both call sites have to pass one. While reformatting the countdown call I will join its tooltip string into one literal. The text does not change.

The other controls already have visible captions that Qt reports as their names: push buttons, checkboxes and the like. I am leaving them alone. I am also adding the SPDX MIT header at the top of the file to match the rest of the sources.

A test should show the window and switch through each of the four tabs. On each tab it walks the QAccessibleInterface tree from the window and collects every node's Name text. Then it checks that each of the nine names above appears. Pages that are not current may not expose their children, which is why it visits every tab rather than walking once. Using QVERIFY2 with the name as the message makes any missing one obvious. The test works purely through the accessibility API, so it checks what a screen reader would actually get.

Edge cases: arg on the caption is fine because the captions are plain digits. The accessible name does not replace the tooltip, so hover help stays the same.